Opening the settings screen, or starting a match, with a display attached currently kills the whole client if a ship asset (the player shader pair, texture or program) or a match decoration asset fails to load. The failure should come back to the shell as an error naming the cause, so it can be handled like any other screen-building failure rather than aborting.

Right now the SettingsState constructor borrows the settings for its starting values. When ctx.display is set, it calls ctx.player_gfx.get(ctx.data_root) and emplaces the preview. That cache call ends in gl::fatal if the player shader text cannot be read, and the texture and program loads are no softer. A constructor cannot return an error, so I am moving the fallible part into a static try_new. It returns std::expected<std::unique_ptr<SettingsState>, std::string>, fetches the graphics first, passes the cache's error straight through, and only then calls a private constructor that takes the shared PlayerGfx.

I could throw from the constructor instead, but the cache and the shell's build_state are moving to expected-style results, so I am matching them. The constructor should then build the preview only when gfx is non-null, which happens only with a display. Because of that, headless use never touches the cache. The state table's settings entry has to return try_new's result as the shell's StateResult. A test should pin down two things. First, a missing player asset with a display gives an error string rather than a crash. Second, without a display, try_new succeeds and has no preview.